The engine currently reports what it is through separate signals, one for the length and one for the state with its reason, and the player's state repeats those same fields by hand. Listeners can see a half-updated picture between the two signals, and the two field lists can drift apart. The engine should instead report its whole status at once, after each call that changes it, and the player's state should be built on that status plus the name shown for the entry. The transport bar's tests must keep covering the same cases and expecting the same results under the new layout.

The transport bar tests describe each case with a player state written as a brace list of two values, the engine state and the duration, for example a playing item of 245.4 seconds. The rows in stateToControls_data, the paused bar in userActionsAskOnly, and the drag test's showState and showTime calls all use this form. It works only because PlayerState is a flat aggregate whose first two fields are state and duration, in that order.

That stops being true once PlayerState inherits the engine's status struct and adds only the shown name. With a base class, the first element of a brace list initialises the base subobject, so a brace list of state and length gets interpreted differently. In the new status struct the reason also sits between state and duration. At best these lists stop compiling. At worst, through brace elision, the length is aimed at the reason field instead of the duration. Either way the tests no longer say what they mean, so I need to change how they build a state.

Designated initialisers would be the natural fix for a flat struct, but they cannot name members of a base class directly. I would have to nest a braced base inside every row, which makes the table noisy. Giving PlayerState a constructor would make it a non-aggregate and change production code just to suit the tests. So I will add a small helper in an anonymous namespace in the test file. It takes an EngineState and an optional duration, default-constructs a PlayerState, sets those two fields, and returns it. Every other field keeps its default: empty reason, path and name, and the default volume and mute. That matches what the old two-element lists left defaulted, apart from fields that only exist now.

The duration values need to carry over exactly. Nothing loaded and opening pass nullopt. The failed item and the "length unknown" case pass 0.0. Ordinary items pass their seconds. Because the helper takes a std::optional<double>, both nullopt and plain doubles convert without casts, so the rows read almost as before. The reason strings ("no sound output", "not a media file") remain their own column in the data rows, as they already are, and how the test applies them does not change.

Beyond this file, I still need to look at every other place that brace-initialises a PlayerState or reads the fields that moved into the base, such as entry, which the engine's status now calls item. The engine test rig is being reworked as well, with a shared pipeline factory and new volume and mute commands, and any other test that builds states by position probably needs the same treatment. The Q_DECLARE_METATYPE for PlayerState stays as it is, since the type keeps its name.

The tests should pin down that the transport bar's output does not move at all. Every row must still produce the same status text, button label, enabled flags and time text, such as "1:01 / 4:05", "0:03 / 0:00" and "62:05" for the long item. The drag test must still show the dragged target while the player's tick arrives, and emit no seek until the slider is let go. If any expectation had to change, the helper would be building a different state than the old lists did, and I would want to find out why.